The software rasteriser draws every execute on the calling thread, so frames with many triangles are slow on machines with spare cores. Drawing should be shared across several threads. The output must stay identical for any thread count, and the count must be controllable per device.

Today a RasterContext describes one full draw: its states, the pick rectangle and the hit result. Nothing in it limits which rows it may write. To split the work without two threads touching the same pixel, I give each context a band. Rows are grouped kBandRows at a time, and group g belongs to band g % bandCount. The ownsRow check is trivial when bandCount is 1, so the single-thread path keeps its fast loop in walkTriangle. Interleaving small row groups balances load better than cutting the screen into a few tall strips, because geometry often bunches in one part of the screen. Every band walks the triangles in the same order and fills only its own rows, so depth and blending come out the same as on one thread.

Extents still have to cover the whole triangle, so any accumulated bounds stay complete no matter how the rows are split. ownsAnyRow lets a band skip a triangle whose row range misses all of its groups. The two edge cases it must get right are a range shorter than one group and a range that wraps around the bands. Other pieces need to change with this: walkTriangle has to take the context, execute has to build one context per band, and the device needs a settable thread count. A test should render the same scene with one thread and with several, and compare the frames byte for byte.